When measuring a negative, the film base is taken from the frame or the printed crop. The clear film around the frame (the rebate and the gaps between frames) gives a truer base. The frame detector should also report where that clear film lies, as pixel areas, together with whether bare light was told apart from the base. It should do this in the same pass, without scanning the image twice.

Today `detect` in the AutoCrop header returns only a `Result`, which holds the normalised frame rect. The converter's `measuredRegion` re-runs `frameCrop` with autoCrop forced on just to recover the frame. The grid, the film levels and the per-row and per-column clear shares it computes are then thrown away. Those are exactly what is needed to locate the unexposed film beside the frame. I want a second entry point, `findFilm`, that returns the frame and the clear film together. `detect` stays as a thin wrapper so existing callers keep working.

The clear areas should be whole cells converted to pixels. They come only from rows or columns outside the trims whose clear share reaches `clearShare`, and only cells at the base density within `clearMargin`. That keeps bare light, the holder and the picture out. A flag records whether `filmLevels` separated bare light below the base. Only then can the caller trust the areas not to be bare light itself; otherwise it probably needs another sign, such as the orange mask. Slides, no frame, and no clear film all give empty areas. Tests should pin those empty cases and check that the rects stay outside the frame rect.